When Save As is given a name that already exists, the program's question about replacing the file does not reliably name that exact file. A name that looks like markup, such as "<span>notes.txt" or "a&lt;b.txt", can be shown as something else, and a name with a blank at its end can read like its namesake. The user may then agree to replace a file other than the one they think. The question should show the exact name as plain text, use the dialog's title, and make No the default. Yes takes the name; No returns to the open dialog.

Today the save path in CommonDialog::ShowSave probably leaves the overwrite question to QFileDialog. With native dialogs turned off, Qt raises its own QMessageBox for that question. It does not go through our MsgBox, so the msgbox seam never records it. It also probably builds the text in a way that lets markup or entities in the file name be interpreted. Elsewhere MsgBox is being made to show its prompt and title as plain text, exactly as given. Our own question only gets that benefit if it goes through MsgBox.

The fix I have in mind is to tell the file dialog not to confirm overwrites and to ask the question ourselves with MsgBox. The prompt is the name followed by " already exists.\nDo you want to replace it?". The title is DialogTitle and the style is vbYesNo with vbDefaultButton2. Another route would be to let QFileDialog's exec return, ask afterwards, and reopen the dialog on No. That loses the user's folder and state and makes the dialog flicker. The question has to be asked while the dialog is still open, at the moment it would accept. On No the dialog simply stays up. On Yes it accepts and FileName becomes the chosen path.

The existence check and the prompt must use the name exactly as typed. "t.html " and "t.html" are different files, and nothing may trim the blank. The entity case "a&lt;b.txt" beside "a<b.txt" makes sure the text is neither unescaped nor rendered. When the Flags carry OFNNoOverwritePrompt (a file chosen for appending), no question is asked at all. A name that does not exist yet is taken silently, and that holds even with a trailing blank, as with "export.txt ".

The test sets up each case with both the tricky name and its namesake present in a QTemporaryDir. It scripts MsgBox through msgbox_seam, using BeginScript, QueueAnswer, and a qScopeGuard around EndScript. It then drives the Qt file dialog by typing into "fileNameEdit" and pressing Return. A short single-shot timer looks for any modal QMessageBox that is not ours, records its text and rejects it. That way a leftover Qt confirmation fails the test clearly instead of hanging it. After ShowSave returns, the test requires that no other box appeared and that History holds exactly one entry. That entry must have the exact prompt, the dialog's title, vbYesNo buttons, and the vbDefaultButton2 bit set. The return value must match a Yes answer. The dialog must have been left open exactly when the answer was No, and on Yes FileName must be the directory path joined with the exact name. The data rows cover markup, an entity and a trailing blank, each answered Yes and No.

A second test covers the cases with no question, append and a new name, and checks that History stays empty and that FileName keeps the trailing blank. Both tests turn off the dialog script with dialog_seam::EndScript and set Qt::AA_DontUseNativeDialogs, so the widget-based dialog really runs.

I will also reflow one existing data row, "selection, but none may be printed", so the stream operators start on their own line. That changes only the layout, not behaviour. Outside this file, I still need to check that MsgBox's real box gives the requested default button and shows its text as plain text. That is what the separate msgbox test is meant to pin down.